The random-use test still excuses one kind of fault. A run that ends with a duplicate name or a refused own document after a lamp was switched to a temperature lamp (or back) is printed as "stopped at a known fault" and counted, not failed. Strict behaviour is only available through TOVELIN_RANDOM_USE_STRICT. That excuse existed while this fault was being mended elsewhere. The fault should no longer occur, so every fault a run reaches should fail the test. The test should be strict by default with no opt-out, and its summary should report only runs and failures.

Today the random-use test walks each seed through a run of random actions. When the invariant checks report faults, it asks KnownFault whether to excuse them. KnownFault returns a description when the user has switched a lamp's kind (LampKindSwitched) and the faults include kDuplicateName or kRefusedOwn. In that case the run is counted in `known`, a line is printed, and the loop moves on without ADD_FAILURE. The environment number TOVELIN_RANDOM_USE_STRICT turns this off, and it defaults to 0, so by default the excuse applies. The closing printf reports failed runs and known-fault runs separately. The header comment and the TODO on KnownFault say this was temporary, until a saved temperature lamp keeps the name its kind gives and the counters after opening count every name.

That fault is now being treated as mended, so the excuse only hides regressions. A run that duplicates a name after a kind switch would pass quietly in the default configuration. I want every non-empty `faults` to fall through to ++failures and ADD_FAILURE with the seed, action, replay line and last actions, the same as any other fault.

One option is to flip the default of TOVELIN_RANDOM_USE_STRICT to 1 and keep the machinery as an escape hatch. I prefer to remove it. The TODO itself says to drop it and run strict. A lenient switch nobody should use would invite masking the next fault. With KnownFault gone, the `strict` variable, the `known` counter, the known-fault printf and the header line about the variable all have nothing left to do, so they go too. The summary line becomes runs, actions and failures only. The maxFailures cap and the watchdog stay as they are. LampKindSwitched on RandomUser may now have no caller in this test; whether to keep it is worth a look, since other code may still use it.

The document fuzz test has the same pattern: TOVELIN_FUZZ_STRICT, OnlyKnownFaults, HasFarPosition and HasSelfWire. I retire it the same way so both randomized tests share one rule: any fault fails. I still need to check the fuzz loop where those helpers were called. Anyone who sets either STRICT variable in scripts or CI will now find it silently ignored. That is harmless, but worth mentioning to whoever runs long sessions.

The test itself is the check. With the default seeds, counts and action numbers, including the smaller sanitizer defaults, every run should come out fault-free. If a kind-switch run still produces a duplicate name or a refused own document, it must now show up as a failure with a replay line, not a printed note. Before settling on this, I should run a longer sweep using the SEED, COUNT and ACTIONS variables named in the header comment. That confirms the mended behaviour holds past the short default runs.